The countermovement analysis builds several working vectors as long as the recording: the velocity increments, the velocity, the per-sample steps and the displacement. It does this only to read two things from them: the highest position before landing and the slowest velocity between two phase indices. At the new 3,000,000-sample benchmark size, and on a server's single first call, this costs memory and time for nothing. I want the results computed without those buffers. Every result must stay identical: the same extremes, the same indices and the same rounding as the current range minimum, maximum and cumulative trapezoid give.

Today rangeMin, rangeMax and rangeMinAbs all go through the rangeExtreme template. It clamps the range, returns 0 with index -1 when start lies at or past the size, and otherwise seeds the best value with the measure of x[start]. It then scans from start to end and replaces the best only on a strictly better value, so ties keep the earliest index. A NaN compares false and never replaces the best. cumulativeTrapezoid copies the range, turns each element into a float-rounded pair sum with its neighbour, runs cumulativeSumInPlace, drops the last element, halves everything and prepends 0. Both only work on a complete vector, so any caller that wants an extreme of an integral has to materialise that integral first. That is why the countermovement code keeps four recording-length vectors.

I want incremental versions that the callers can feed one sample at a time and that the library functions use themselves, so the two paths cannot drift apart. The alternative would be a separate streaming copy inside the countermovement code only, leaving the existing functions alone. I would rather route rangeMin, rangeMax, rangeMinAbs and cumulativeTrapezoid through the new pieces. That way the existing tests of those functions also cover the streaming behaviour. The extreme scan takes the kind, the vector size and the raw start and end. It keeps the strict-better rule, and it reports 0 and -1 when start is at or beyond the size, as now. For cumulativeTrapezoid a running trapezoid yields 0 for the first sample, then half the running sum of float-rounded pair sums. It returns that running value rounded to float before halving.

The edge cases need care. The old scan seeds from x[start] even when end is at or below start, so an empty range still returns that first sample and its index. The new scan must accept the value at the first position unconditionally, and extremeOf must visit that position even when the range is otherwise empty, while still stopping at the vector's size. The start clamp becomes max(start, 0), and an end that is negative or beyond the size becomes the size. I need to confirm this matches clampRange exactly for every case, not just the ones I remember. The running sum is held in double and rounded to float only when it is returned. I need to check that cumulativeSumInPlace accumulates the same way, or the integrals will differ in the last bit. I also need <algorithm> for std::max.

Elsewhere, the countermovement measures replace the increments, velocity, steps and displacement vectors with two running trapezoids. Each iteration offers the position to a Max scan over 0..nI and the velocity to a MinAbs scan over nC..nF. Because of this, nF now has to be computed before the loop. The single-leg landing code recomputes its running mean in a second pass instead of buffering it, and divides each force by body weight only once for its impulse. The benchmark gains a 3,000,000 argument and a one-iteration first-call variant to show the effect.

Tests should pin down that the range functions and cumulativeTrapezoid return bit-identical values and indices to the earlier behaviour. They should cover ties, NaNs, negative starts, negative and oversized ends, start at or past the size, and ranges with end at or before start. They should also check that the countermovement results for recorded jumps are unchanged.